The eight-wide projection code in the AVX path (ProjectWide and its helper TruncToPixels) does not match the project's formatter style. Several long intrinsic expressions are wrapped by hand in ways the formatter would lay out differently, one trailing comment is out of line with its neighbours, and the lighting test file has a stray double blank line before the wide-projection test. Running the formatter therefore produces noise in these files, which clutters later reviews. I want these files brought into line with the formatter, with no change at all to what the code computes.

The SIMD projection loop takes eight vertices at a time. It builds a mask from the used bytes, loads and shuffles the coordinates into x, y and z lanes, blends new depth, horz and vert values into the output arrays under that mask, and then writes screen points. TruncToPixels clamps each value to plus or minus the pixel limit and zeroes NaN lanes. The logic is fine. The layout is the problem: the nested intrinsic calls were broken across lines by hand, and the formatter would break them at different points.

That matters because the formatter is probably run over the tree, either by hand or in a check. As long as these hand-wrapped forms stay, every formatter pass rewrites them and mixes pure whitespace churn into unrelated work. I'd rather take that churn once, in a change that touches only layout, so that later changes to the projection code stay readable.

The obvious route is to run the formatter over the file and accept its output, rather than hand-tune the wrapping to some other taste or switch the formatter off around the intrinsics. Guard comments would keep the hand-made layout, but they would spread through dense SIMD code that will keep being edited, and the hand layout is not clearer enough to justify them. The formatter pulls the first argument of the outer call up onto the opening line where it fits, lays the two blendv stores out afresh, the first with out on a line of its own, and joins the placed, sx and sy definitions after the equals sign instead of after the opening parenthesis. It also moves the trailing "z2 x3 y3 z3" comment so that it lines up with the comments on the shuffle lines below it. That looks a little odd next to the "y1 z1 x2 y2" comment above, but it is what the aligner does, and I'll leave it as it is rather than fight the tool.

The main risk in a change like this is a token slipping while lines get joined: a shuffle immediate, a permute selector of 0x20 or 0x31, a compare predicate such as _CMP_GE_OQ or _CMP_LE_OQ, or the argument order of blendv, where the first operand is kept and the second taken under the mask. After formatting I'll reread every reflowed expression against the old one token by token. For example, the negative clamp must still use zero minus limitInt under the value <= minus limit test, and the two screen stores must still select the low halves with 0x20 and the high halves with 0x31. Comments that carry meaning, such as the lane-order notes on the loads and the unpack note, must survive unchanged.

Besides the source file, the lighting test has a doubled blank line before the comment on the wide-projection test, which the formatter also collapses. I'll include that, so both files are clean. Other files in the library may have the same kind of drift; they still need a look, but I'd keep this change to these two files rather than sweep the whole tree.

No new test is needed, since behaviour must not change. The existing test already compares the eight-at-a-time projection against the plain rule on random points. Those points include ones in view, ones nearer than the clip distance, ones behind the camera, ones past the pixel limit, and infinite or NaN values, under unmarked, mixed and fully marked blocks. Passing it unchanged, along with a clean second formatter run that changes nothing, is the check I want.